Our LZRW3-A compressor produces streams that do not match other LZRW3-A packers byte for byte. The mismatch is in the final short group. The control word's unused high bits come out as zeros, but other packers leave them set to ones. Decoders ignore those bits, yet byte-identical output matters for pinned checksums and for interoperating with existing data. Please make the output match.

Today `Compressor` builds each group's control word by OR-ing `CodeItem() << item` for each coded item. In the short-group branch, the loop breaks once `pos == srcLength`, so every bit above the last item stays zero. The two bytes are then written low byte first. Other packers appear to build the word by shifting item bits in from the top behind a marker. That leaves the unused high bits as ones, so our streams differ exactly in those bits. I can hoist `item` out of the loop so its final count survives the break. Then I OR a 16-bit run of ones shifted left by `item` into `control`. Because that shifted value can exceed 16 bits, I mask the high byte explicitly when storing it. Groups coded with at least kFullGroupInput input left never hit the short branch, and bits beyond item 15 are masked off, so they stay as before. A short last group with all 16 items is unaffected. When the loop breaks early, the fill starts exactly at the first unused position.

Decoding must not change, since decoders ignore those bits. Existing expectations shift, though. The hand-traced test goes from 0x00F8 to 0x80F8, and pinned CRCs elsewhere that include a short final group will need updating. I should also add tests comparing our output against streams from other packers and round-tripping them through `Decompress`.